Opening an HFS+ volume does not reject a catalog B-tree header whose node size is nonsensical, such as 1000 or 256. Opening should fail cleanly with "invalid B-tree: node size N is not a power of two from 512 to 32768", so corrupt images never reach node arithmetic built on a bogus size.

The catalog test's failure table covers thread records, descent cycles and empty trees. Nothing checks the node size read from the catalog header record. The test helper writes the big-endian 16-bit value at offset 32 past `catalog_offset`, which is probably where the header node stores nodeSize. The B-tree code then probably uses that value to compute node offsets and bounds, so a size like 1000 or 256 gives misaligned or overlapping reads rather than a clear error. I will validate it when the catalog tree is opened: the value must be a power of two from 512 to 32768. That matches the legal HFS+ range, and one message covers both failure modes. A simple nonzero check would not be enough.

In the test I add an `open_error` helper. It copies the sample image, patches the node size, and returns the error text from `HfsVolume::open`. There are two rows: 1000, which is in range but not a power of two, and 256, which is a power of two but below 512. The unpatched sample must still open, and the other rows must keep their results. The validation itself probably belongs in the B-tree header parsing, and I still need to confirm where that lives.